Forms have no keyboard navigation. Pressing Tab or Shift+Tab does nothing, so the user cannot move focus between controls without the mouse. Tab should move focus to the next control in tab order, and Shift+Tab to the previous one. Newly added controls should take their place at the end of that order.

Form already has User* entry points that simulate user input: UserActivate brings the window to the front, and UserClose, UserResize, UserMove and UserClick cover the rest. There is no entry for the Tab key. I'm adding UserTab(bool backwards) next to them. It asks a helper in a new tab_order.h, NextTabStop(form, activeControl_, backwards), for the next stop and passes that to SetActiveControl only when the helper returns a control. The ordering rules live in that helper and not in Form, so the rules can be tested and reused on their own. The helper still needs rules for skipping invisible or disabled controls and for wrapping around.

For ordering to work, each control needs a TabIndex. In Add, I assign it from controls_.size() before the push_back, so the first control gets 0 and each later one comes last. Tests should check this ordering, that Tab and Shift+Tab move focus both ways, and that focus stays put when there is no stop.